When a temporal formula is expanded in a tableau branch, each child node gets its props and cprops, but the branch does not record which formulas the child's link holds. That set should be kept up to date: it is the parent's formulas plus f plus the child's new formulas. This lets later steps reason about a link's full formula set without recomputing it. Building each child should also avoid needless set work when nothing needs removing.

Right now combineTemp builds props by inserting f into the last node's props, and remaining by deleting f from its cprops. For each ChildTuple it extends the branch with a TableauNode whose cprops are remaining joined with child.newFormulas minus last.props. Nothing about the link's formula set is passed to extended. I want to pass it too. The parent's set is branch.lastLink().formulas with f inserted, which I compute once outside the loop. Each child then gets that set joined with its own newFormulas. This means extended needs a second argument, and that other overload or signature change still needs a look.

While I'm in the loop, I'll add a small helper. It returns news unchanged when none of its members are in last.props, so we skip the difference call in the common case. The result matches difference either way, so cprops stay the same. A test should check that each child's link formulas hold the parent's formulas, f, and the child's newFormulas, and that cprops are the same as before.